The worksheet reader unpacks each part of an .xlsx package whole before it parses it, and keeps every entry a workbook declares. A small crafted file can therefore make a read take far more memory than a large honest workbook: one enormous text, attribute, comment or CDATA section, or millions of shared strings, sheets, relationships or formats. A part that unpacks completely but does not match its checksum should be refused with a detail that says so. Reading should stay bounded by what real spreadsheets need, and fail cleanly and explainably beyond that.

Today the reader takes a part as one QByteArray and runs depthWithinLimit over it before the XML reader sees it. That check walks the bytes, skips comments, CDATA, processing instructions and quoted values, and refuses nesting beyond kMaxDepth. It only works on data already held in memory, and it bounds nothing but depth. kMaxCellText and kMaxTotalText bound a worksheet's text and the shared strings' text. Nothing bounds how many shared strings, sheets, relationships, number formats or cell formats are stored, and nothing bounds a single token. The XML reader buffers a whole token before it hands it over, so one long run of text is held entire.

The fix I want is to stream. The XML reader reads a part as it is unpacked. Before the bytes reach it, a shape check counts depth and token length on the bytes as they pass. It stops any tag, comment, CDATA section, processing instruction or text run longer than kMaxTokenBytes, one mebibyte. This check has to happen in the bytes. Checking after the XML reader has produced a token is too late, because the memory has already been spent. The depth check moves into the same streaming pass instead of scanning a whole array. I keep kMaxCellText and kMaxTotalText, and I move them to the header so the shared strings share them. The token bound is chosen so that a cell of kMaxCellText characters, each written as a character reference, still fits well below it.

Streaming changes when corruption shows. A part that inflates fully but to the wrong CRC can no longer be rejected before parsing starts. It is read to its end, and the checksum is compared there. The result must be CannotOpenFile with a detail that mentions the checksum, not a half-filled sheet passed off as success. The test for this flips one byte of the stored CRC in both the local and the central header. It locates those headers from the part name's offsets, at 30 and 46 bytes before the name. Both have to change, or a reader that trusts one header would report a header mismatch instead.

Entry lists get counted before each entry is stored, so refusal happens at the first entry over the bound rather than after building a huge list. The bounds are kMaxSharedStrings, twice kMaxCells, and kMaxEntries, 65536, for worksheets, relationships, number formats and cell formats. The detail should read "more than N" so a user sees which bound was hit. The edge that matters is exactness. A list of exactly the bound must read, and one more must fail. The test builds each list up to the bound, using a numbered template for names, ids and format ids so the entries stay distinct. It checks the cell that refers to shared string 0 still reads "plain", then appends one entry and expects the refusal.

For tokens, I need data rows just over the limit: 1048577 bytes of whitespace between rows, an attribute value, a comment, a processing instruction, and a CDATA section inside an inline string. Each must be refused by the existing refusal test, with one row read at most. On the accepting side, a mebibyte of whitespace between rows and an attribute sized to keep its tag one byte below the bound must still read, with the later cell intact. That pins down that the comparison is strictly "longer than", not "at least".

The file header comment should state the guarantee plainly: a part is never held whole, its bytes pass the shape check first, and what is kept is counted before it is stored. I also need to check that the unpacking code can hand bytes over incrementally and verify the CRC at the end. That still needs a look where the zip reading lives.